The Get MhName tests check the "mhname" stamp through the write-back view of the saved drawing, and they check the marker through `markers()`. The write-back fixture is now built on the shared capture fixture. With that, reading dictionary records from the write-back view no longer fits, and the marker check must match the name the shared fixture uses. The tests should check the stamp against the drawing's dictionary records, filtered to the "mhname" dictionary. They should keep expecting exactly one stamp after a full run, and none after Esc or after the no-SEWER-data box.

Three tests read the stamp with `v.of("record mhname")` or `view().of("record mhname")`. That reads the entries that `tests/capture/writeback_view.py` prints for the saved drawing. The fixture header is being reworked. `WriteBack` becomes a `capturetest::Capture` built from "writeback.dxf". `View` becomes a `testsupport::ViewEntries`, which keeps `of` and `word`. `WriteBack` gains `records()`, which runs `tests/app/naming_view.py` on the saved drawing and keeps its "record" entries. The dictionary records are meant to be read that way. Whether the write-back view still prints them is something I'd check, but the tests should not depend on it.

I'll add a small free function in this file that takes the `WriteBack` and returns only the records starting with "record mhname ". Tests can pass `*this`, because the test fixture is a `WriteBack`. I match with `rfind(prefix, 0) == 0` and keep the trailing space in the prefix. That way a dictionary whose name merely begins with "mhname" is not counted.

I could filter inline with `of` on a fresh view object in each test. But the helper keeps the three assertions to one line each. It also keeps a single definition of "the mhname stamps". Each call saves the drawing and runs a script, so I call it once per assertion and nowhere in a loop.

The marker check changes from `markers()` to `markedPoints()`. I expect that name comes from the capture base, but I still need to confirm it returns the same pairs of colour and point. The expectation stays {120, "10,0"}.

The tests should pin down three things. After a completed Get MhName there is exactly one record, "record mhname kuldotag GetMhname 5". The Esc path leaves no mhname record while keeping the names already taken. The run that ends in the "no SEWER data" box also leaves none. The other assertions should stay as they are. These cover `View::word` on the texts, `GuideStep` being 3, the status pane text and the log.